The cockpit manager needs every control module's identification lines written to the configuration report at start-up. Today a module's lines get recorded only when an instance of it happens to register. Each module should appear exactly once per process, however often registration is triggered.

Each control module keeps its own RevisionLines object, gRevisions, in an anonymous namespace. Today those lines probably reach the report only through something like CButtonClass::RegisterRevision on a live instance. That means the start-up report depends on which controls the panel actually creates. The manager has no way to reach the file-local gRevisions objects. So I'll give each module a small free function that calls RegisterOnce on its own gRevisions, declare them all in this shared header, and add one aggregate that calls all ten. Putting the aggregate beside the base control keeps one place to extend when a module is added. I'm relying on RegisterOnce to dedupe. Per-instance RegisterRevision calls and a repeated aggregate call must therefore not add duplicate lines.

A test should open a report and call the aggregate. It should then create a CButtonClass and register it, and call the aggregate again. Finally it should read the file back and check that each module's .cpp or .h line is present and appears only once.